VeltaneInput, VeltaneKeyConfig and several other headers sit in directories that don't match what they belong to. The input-role headers live under input/ but belong to the script layer. Stage, the variables and parser, GameWindow, Dialog and DynamicVariables are misplaced in the same way. We want each header in the directory that matches its owner, with every source file and test still compiling against the new locations.

This is a reorganisation of where headers live. The touch gesture test includes the VeltaneInput header from the input directory next to the VeltaneTouch header. In the wider codebase, VeltaneInput and VeltaneKeyConfig move to script/. VeltaneVariables and VeltaneParser go to language/. Stage goes to stage/, GameWindow to window/, Dialog to text/, and DynamicVariables to resource/. VeltaneTouch and MultiTouch stay in input/. In this file, the only real change is that VeltaneInput is now included from script/. The include block is kept alphabetical, so input/VeltaneTouch now comes first.

I'm not adding forwarding headers at the old paths, because stale includes would keep compiling and hide the move. Every includer has to be updated at the same time: the input tests, the key config tests, the interpreter sources, and the main window code. The rest of the project still needs a search for old paths. The routeToTouch condition and the createWindow call only get reflowed by the formatter, and their behaviour is unchanged. No new test is needed. The existing TouchTest cases, including TouchMessagesOfTheWindowMakeGestures, are the check, and they should build and pass exactly as they do now.